In the field value window, pressing Esc while the text/syntax-highlighting editor page has focus does nothing: the editor swallows the key. On every other page Esc closes the window. The text page should behave the same, so Esc closes consistently.

TSynEditDBViewForm creates a QsciScintilla editor and sets UTF-8, line-number margins and margin width, then hands it to SetEditor. QScintilla's standard command set probably binds Escape to its cancel command (leaving autocompletion or call tips), so the key press is consumed inside the editor. It never reaches the dialog, whose reject() would close the window or, while a read is busy, ask TPgActivity to stop. Filtering the key in the dialog would be fragile. Simpler is to ask standardCommands() which command is boundTo Qt::Key_Escape and clear its key with setKey(0). The null check covers a QScintilla build with no such binding.

The cost is that Esc no longer dismisses an autocompletion list in this viewer. That probably does not matter because autocompletion is not set up here, but it is worth a look. I need the qscicommand and qscicommandset headers. A test should put focus in the editor, send Esc, and check the dialog closes. While a value read is busy, it should instead trigger Stop.